The definition tests for blocks, items and characters each carry their own copy of the same scaffolding. There is the round trip through a common and a stage palette of two entries, the loop over every truncated prefix, and the table of shot-sheet upgrade cases with its loop. The copies have already drifted: the failure messages differ, and one table builds its own standalone context. I want each of those checks written once and shared by every definition test. The per-type tests should keep only what is specific to the type. A fix or an improved message should then reach all of them at once.

In the block test file, RoundTripKeepsEveryMember builds two palettes of two entries each and wraps them in a context with ContextOf. It writes FullBlock, reads the bytes back at DATA_VERSION with ReadAt, asserts that the read worked, and checks that writing the loaded block again gives the same bytes. TruncatedBlocksAreRefused loops over every size below the written length and expects Read to fail on each prefix. ShotSheetGraphicsOfOlderFilesMoveUpOne declares a local Case struct and reloads each row with Reload at the row's version. The item and character tests repeat the same code almost line for line, so the duplication belongs to the suite as a whole.

I am moving these into the shared test header as templates over the record type. For the round trip, I am returning an AssertionResult instead of asserting inside the helper. An ASSERT inside a helper would only return from the helper, so the caller's ASSERT_TRUE has to stop the test before it reads fields from a failed load. The check that the bytes write again stays a non-fatal EXPECT inside the helper and runs only when the read worked. That keeps the old ordering, where this check came after the assert. I am also giving that EXPECT a message so a byte mismatch can be told apart from a failed read.

The shot-sheet helper takes an initializer_list of a shared case struct. Each call site can then pass its table inline, and the block table's rows carry over unchanged, including the 32767 clamp to 119 and the version 1 row. The failure message gains the kind and the graphic. That matters because several block rows share version 218 and could not be told apart by version alone. Both the truncation and shot-sheet helpers use cPaletteContext::Standalone(), which the old block code already did. These helpers rely on every record type having m_nGraphicKind, m_nGraphic and a two-argument Read, which the three callers probably all have. The header now needs span included for the reader view.

In this file, the using-declaration for ReadAt becomes unused and should go. Bytes, ContextOf and PaletteOf are still imported, and whether the rest of the file still uses them needs a look. The tests themselves stay the checks. Each refactored test should still fail in the same situations as before. The field expectations after the round trip must stay as they are, so a read that keeps only some members is still caught.